The `frame` service command can only print a sheet's edges. Users who want to put that sheet on a web map have no way to get its outline in WGS84. They want `frame` to write the outline as GeoJSON, to a file or to stdout with "-". The outline is carried from СК-42 using the catalogue that --data names, or the one the program finds itself.

Today RunCommand hands RunServiceCommand only the arguments and the two streams. Only RunFitCommand gets the lambda that turns a --data directory into DataFolders through FoldersOf with argv0. The frame outline has to convert СК-42 corners to WGS84, and that needs the catalogue. So the service commands need the same way of finding the data folders. I'll build the DataFoldersOf once at the top of RunCommand and pass it to both the service and fit paths. That way the two commands can't drift apart in how they locate data. The alternative was to let the service code call FoldersOf itself, but it has no argv0. DataFoldersOf is the shared type for this, so it moves from the fit header into cli_catalogue.h, which both commands include.

Every Tool::run now takes the folders. Tools that don't use them, such as sheet, simply ignore the argument. The fuzzer passes folders that don't exist. The tests should pin down several things. Output should be the same with and without --geojson. A "-" should print exactly the bytes a file would hold. A missing catalogue should fail with a data error. An unwritable file should be refused. Passing --data without asking for an outline should count as a usage error.